When the user clicks a row in a list box, the parent is told of the change at a moment when asking the list for its chosen row does not yet give the clicked row. Dialogs that react to the notification by reading the row therefore show the wrong item or none. This happens in the lamp dialog and in the joint properties lists. Dragging across rows and Ctrl-clicking the chosen row misbehave in similar ways. What is wanted is that each selection-change notification, from mouse or keyboard, comes when the chosen row already reads as the user's row. The user also must never be able to leave the list with no row chosen.

Right now MakeListBox sends LBN_SELCHANGE from currentRowChanged. CListBox::GetCurSel returns currentRow only when the current item is also selected, and otherwise returns LB_ERR. On a mouse press the view makes the clicked row current before it selects it. So the notification fires while the old row is still the selected one, and a parent that reads GetCurSel at that moment gets LB_ERR instead of the clicked row. Keys seem to work, probably because the view makes current and selects in one step for them. A drag does the opposite: it selects the new row before making it current.

The fix is to notify on itemSelectionChanged, and to have GetCurSel report the first selected item rather than the current one. That way the notification and the query agree no matter which order the view uses. I cannot just reorder things around currentRowChanged, because the drag case runs in the other order. The program's own changes already block signals, so anything that reaches the slot comes from the user.

Edge cases follow from this. Clicking the already-chosen row changes no selection, so no notification is sent, which is what I want. Ctrl-clicking the chosen row would deselect it and leave the parent with no row, so selectionCommand should turn any Deselect into NoUpdate. There is also the case where the parent picks a row inside the notification, as when a frequency below one keeps the current joint. The view then goes on with its own steps toward the user's row in the same event, and those steps must not notify again. I can detect this because m_programRow is no longer kNoProgramRow.

Tests should cover the row GetCurSel gives inside each notification for these gestures:
- clicks above and below the chosen row, and a click with nothing chosen
- a click on the chosen row, with and without Ctrl
- a small hand movement during a click
- a drag across rows, which should notify for each row in turn
- double clicks, on another row and on the chosen row
- the navigation keys

Dialog-level tests should also cover clicking rows in the lamp and joint lists.